If the sound companion is given a --pdf output path that names the sound file being read, it goes ahead. It then writes over its own input, which destroys the data the user just opened. Such a call should be refused up front as a wrong call, with a message naming the clash, before anything is read or written.

The sound companion's main finds the input with locateSoundFile, then reads it with readSoundFile. Later it writes a PDF to whatever path the pdf option gives. Nothing compares that output path with the located input. A user who mistypes, or who points --pdf at the sound file, gets the input replaced. The ceiling companion and the catalogue build command are gaining the same guard through the shared fyl::outputClash helper in frame/files. So I'll use that helper here too, rather than writing a local path comparison that would differ in how it treats case, symlinks or separators.

The check has to run after locateSoundFile, because only then is the real input path known; the argument may have been resolved through the temporary folder. It also has to run before readSoundFile, so nothing is done first. It applies only when pdfOption is set. A clash should go through call.wrongCall, not fail, since it is a usage mistake and not a file error. A test should pin down that --pdf naming the input itself is refused and leaves the file untouched, and that a distinct output path still works.